Writing converted blocks to the output file does more work per sample than it needs to. For every frame it rebuilds a four-value array, runs the orientation turn and axis flips through a switch and three checks, and then reorders the channels. The mount and the flips are the same for a whole run, so this repeated work only slows down long conversions. The wanted outcome is faster writing, with every mount, flip and ambiX/FuMa choice giving exactly the same samples, peaks and clip counts as today.

Right now `CConverter::write` goes through the block one frame at a time. It scales W by sqrt 2 when ambiX is set, calls `COrientation::apply` on X, Y and Z, then writes `frame[order[k]]` into the interleaved buffer while it updates the peaks and counts samples beyond 1. `apply` branches on `mount` and on the three `invert` flags for every sample. Yet each case it handles is only a signed permutation: inverted negates Y and Z, endfire sets x to z and z to minus the old x, and every flip is a negation. So each file channel is always one processor channel times a fixed gain.

I plan to replace `apply` with a `mapping(source, sign)` call that runs once per block. It gives, for each of W X Y Z, the processor channel to read and a sign of ±1. Then the write can go channel by channel. For file channel k it reads `block.samples[source[order[k]]]` with gain `weight[k] * sign[order[k]]`. The weight array puts sqrt 2 on W only under ambiX, and W keeps source 0 and sign 1, so k = 0 still means W. The inner loop then has no branches and reads one source array in order, which should be cheap. The peak and `beyond` counters become per channel. The sum added to `clipped` is the same, and it still counts only when `settings.clipping` is set.

The sign is exactly ±1, so `from[i] * w * sign` and the old scale-then-negate give bit-identical floats. I should check whether anything else calls `apply` before I remove it. A test should compare write output against a reference per-frame conversion for upright, inverted and endfire, each with and without every flip and with ambix on and off. It should require bit-equal samples, the same peaks, and the same clip count.